Under Wine, the TLS tests cannot show a client refusing an untrusted server. Wine reads the trusted root store only once per process, so a second test CA, or a CA that becomes trusted later in the run, behaves unpredictably. Tests need a way to get an untrusted server, and a server with the wrong name, from the one CA they already have.

The header currently says TrustInProcess imports the CA into the LocalMachine "Root" store and implies Untrust removes it again. Tests build on that. The HTTP test dials before trusting and expects a failure, then trusts. The WebSocket test creates a second TestCA to act as a stranger. On Wine, the chain engine reads "Root" once, at the process's first certificate check, so neither pattern holds. What gets trusted is decided by whatever was in the store at that first check. A second CA would also need its own helper. So I am changing the model: one helper and one CA per process, imported when the first TestCA is made, and trusted until the process ends. TrustInProcess and Untrust then do nothing on Windows.

With that model, refusal has to come from certificates the helper can serve without touching the store. I am adding StrangerFront, which serves the same names signed by a separate CA that is never imported, and WrongNameFront, which serves a cert from this CA for elsewhere.example only. Create mints both certificates up front. MakeCert gains a names parameter, and Front::Init takes the cert and key PEMs directly. The tests then point at a plain server behind the stranger front and trust before the first dial. A wrong-name test should check that the error mentions the certificate.